Setup refuses any install folder longer than 118 characters, whatever the product. That is too strict for a product whose files have short names. It can also be too loose for a product with long or deeply nested file names, whose full paths may then not fit. The "too long" message also does not tell the user how long the folder may be. The accepted length should depend on the product's own longest file name, and the message should state that limit. Users could then pick deeper folders where possible and never get an install whose paths do not fit.

Today IsInstallDirAccepted compares the folder's meaningful length (a trailing backslash is not counted) with a fixed MaxInstallDirLength of 118. The comment ties that number to the uninstall command holding InstallDir twice. Beyond it, the plain TooLongMessage is shown. The real constraint on the product's paths is different: each PayloadFile name is relative to InstallDir and has to fit with it in 259. How much room that leaves depends on the product, so one constant cannot be right for all of them. I still need to check whether the uninstall command's room is covered by the new bound the manifest tool enforces.

I'd rather not compute the longest name at run time in setup. The manifest tool already knows every file name. So SetupDescription gets a maxInstallDirLength field, meaning what the longest name leaves of a path, which the tool keeps below 191, capped at 190. IsInstallDirAccepted then compares against it. The rejection goes through wsprintfA into the message buffer, which now has to be declared before the length check, so the user sees the number. TooLongMessage therefore needs a format specifier for an int, and I still need to check that text. The other comments that size buffers change to match. InstallDir can now be up to 191 characters in UntrustedFolderMessage and SharedFolderMessage within 512 bytes, and up to 190 beside two product names of at most 123 within 768. Those still fit, assuming the message texts stay modest.

The golden manifest test should pin 190 for the sample product and show it in the generated initializer, along with the other new trailing fields. A behaviour test should accept a folder of exactly the limit, reject one more character, ignore a trailing backslash, and check that the limit's number appears in the message.